The boarding battle's side panel, at the right of the screen, is still empty. The functions for its pictures and drawing do nothing. During a boarding fight the player sees neither side's flag, leader portrait, crew pictures, names, titles or counts. There is no leader health bar and no gauge of who is winning. The message-box pictures are never loaded or freed either. The panel should show all of this for both sides, matched to each side's nation, whether it is a ship or a town, and its leader. The gauge should start from the engagement's own strength estimate.

Today the panel entry points are all stubs that only say "not yet built": AboPanel_Draw, AboPanel_ClearSlots, AboPanel_FreeSlots, AboPanel_LoadSidePictures, AboPanel_SideTexts, AboPanel_LoadMessagePictures, AboPanel_FreeMessagePictures and AboPanel_ComputeBalanceOffset. BattlePictureSlots is declared with 14 entries, but nothing ever fills it. As a result the panel area of ViewBuffer at x 608..799 keeps whatever was there, and message boxes have no artwork. The header describes the slot layout only broadly: 0 to 8 and 13 the side panel's, 9 to 12 the message boxes', with 9 the box and 10 the button. I fill the slots according to that layout.

Everything rests on one loader, AboPanel_LoadSlot. It range-checks the slot, frees any picture already held, and leaves the slot empty when LoadDataPicture fails. Drawing then never has to worry about a missing file, because an empty slot draws nothing through CopyClipped. The side pictures depend on the nation index. Indices 0–4 are the European nations, lettered A, F, P, E, H. Index 5 is Mn and index 6 is the pirates. For the pirates, the portrait comes from AboBattle_SpecialCharacter, with any value outside 0..2 using 0. For nations 0–4, only leader kinds 0, 1 and 4 have a portrait, so any other kind leaves slot 3/4 empty, not wrong. Crew pictures differ between a town side (kind 1, soldiers) and a ship side. The Dutch ship officers' file is the odd one, WBLIEUBO rather than WBLIEUBH, so that name is spelled out explicitly instead of built from the letter.

For layout, I use one pair of placements, top and bottom, instead of duplicating the drawing code per side. On a boat (SideLocal.kind == 0) the local side goes at the bottom, and otherwise at the top. Names and titles are centred around fixed x positions, using the side texts' colours. The sailor and officer counts reuse the name's colour. The leader bar is BATTLE_LEADER_BAR pixels long and four rows high. It is drawn pixel by pixel and clipped to 800×600. Its colour is red below a 0.33 ratio, yellow below 0.66 and green otherwise. The health ratio treats a kind's pdv of 0 or less as 1, and clamps the ratio to 0..1. A fighter with an out-of-range kind also gets a divisor of 1.

For the balance gauge, a raw alive-share would jump away from what the engagement predicted. Instead, AboPanel_ComputeBalanceOffset stores the difference between AboPanel_LocalEstimate and the current share in BalanceOffset. AboPanel_BalanceTokens then adds that offset, clamps the result to 0..100 and divides by 10. Alive counts are treated as at least 0. When both are zero, the token count is 0 whatever the offset, and the share counts as 50 when computing the offset. I do the arithmetic in i64 so the multiplication by 100 cannot overflow. AboPanel_LocalEstimate is only declared in the header, so I still need to confirm where it is defined. AboPanel_SideTexts also leaves this file even though the header keeps declaring it. Its real body probably lives with the SideTexts array, and I need to check it is defined somewhere before linking.

On freeing: FreeSlots walks the slots from the top down, and the message-picture free releases 12 down to 9. LoadMessagePictures only loads a slot that is empty, so opening a box again does not reload it. ClearSlots just zeroes the entries without freeing them. It must therefore only run when nothing is held, and its callers deserve a look.

Tests should pin down several things. BalanceTokens should give 0 with no one alive and no offset, and should clamp when the offset pushes past 0 or 100. Right after ComputeBalanceOffset, the token count should equal the estimate over 10. HealthRatio should clamp, and should handle a pdv of 0. The portrait and crew names should be right for each nation and leader kind, including the Dutch officers and a pirate special character outside 0..2. A failed load should leave the slot empty, and drawing an empty slot or a bar at the screen edge should write nothing out of bounds.